Calls to PrintBill currently look like `PrintBill(false, 5, Number, 1)` or `PrintBill(true, 0, QString(), 1)`. Nobody reading a call site can tell that the leading boolean chooses between opening the report designer and actually printing the receipt without jumping to the declaration. Callers include the sale entry form, the print configuration form, the command-line style designer and many tests. I want that first argument to say at the call site whether the bill is being designed or printed, and a mixed-up or forgotten value should fail to build rather than quietly do the wrong thing. What the function does must stay exactly the same.

PrintBill takes `bool design` first, then the receipt id, the receipt number and the style id. It closes PrintQuery1 and PrintQuery2, looks up the style, and if the style or its file is missing it shows the missing-style text and returns false. Only after that does it branch on `if (design)`. That branch reads the report and, when the file cannot be read, tells the user which file and why instead of opening a designer. Otherwise the function goes on to print or preview, count the print and log it. The flag is the only thing separating the two paths. At the call sites it appears as a bare `true` or `false` next to a run of ints and strings, which is easy to misread and easy to get backwards.

I want a scoped enum, `BillOutput`, with `Design` and `Print`, as the first parameter, and the branch becomes `output == BillOutput::Design`. The obvious alternative is to split PrintBill into a design function and a print function. I'd rather not. The style lookup and missing-file check run before the branch and are shared, so splitting means duplicating that prologue or pulling it into yet another helper. The design call would also still carry a dummy receipt id and number. Named bool constants would read better but still convert silently from any bool. An `enum class` does not convert from bool or int, so every existing `PrintBill(true, ...)` and `PrintBill(false, ...)` stops compiling. That is what I want: the compiler points out each caller and none is left passing a stale boolean.

The callers I know of are the sale form's BitBtn2Click (print), the print configuration form's BitBtn1Click (design), the command-line entry that designs a style given by `--style`, and the tests. They include this PrintBill test file, the sample QR test and the print config test. Other callers may exist, and the build will find them. Preview is not part of this choice. It stays governed by the global `PrintPreview`, and a preview still goes down the `Print` path.

A few tests are data-driven and hold the choice as a bool, such as `design` in missingStyleOrFilePrintsNothing and `button == "design"` in the print config test. Those can map with a conditional, `design ? BillOutput::Design : BillOutput::Print`. That keeps the test data as it is and keeps the row names readable. Tests that use PrintBill's return value, like `QVERIFY(!PrintBill(...))`, are unaffected because the return type stays bool.

No behaviour is meant to change, so the tests are translated rather than rewritten, and their expectations stay as they are. Together they keep pinning both paths. On the Print path they check that two prints count "2" and log two rows, and that a preview counts even when closed without printing. They also check that a broken file raises before counting and that a failed count rolls back silently while the receipt still prints. On the Design path they check that design mode opens the file on empty data with a single "design" call. They also check that a broken file shows one message and opens no designer, and that an unknown data set is refused in both modes. If the branch condition were inverted, these would catch it immediately.

What I need to check is that every mapping is right: true becomes Design and false becomes Print. In particular, the conditional in the data-driven tests must not be flipped, or those rows would quietly test the other path and still pass for the wrong reason.